The digest link handler has to know about database internals to tell an expired or unknown link from a real failure: it holds the raw database pool and matches on the database's "no rows" error. It should see link tokens as their own concept, with a digest-level "token not found" outcome. That way the handler's checks no longer depend on how tokens are stored.

Today ConsumeToken and CheckToken run a single-row query and hand the database error straight back. A missing, spent or expired token therefore shows up as database::kNoRows, and DigestHandler matches on that to show the expired-link page. The handler also keeps a shared database::Pool only so it can call these functions. I want a digest-level error, kTokenNotFound, for "unknown, used or older than 24 hours". I also want a small Tokens class that owns the pool and offers Consume and Check, so the handler holds a Tokens instead of the pool.

I attach kTokenNotFound on top of kNoRows rather than replacing it, so existing callers and tests that check kNoRows keep working. Any other database error must not gain kTokenNotFound, or a broken table would look like an expired link. A shared helper in the implementation file maps the row for both consume and check. The handler's constructor, its token calls and its test fixture all move to Tokens, and its Is() checks move to kTokenNotFound. Tests should pin down three things: an unknown token carries both errors, a check of a spent token is kTokenNotFound, and a missing-table error carries neither.